The screenshot tour captures the main window, the scales page, the log settings dialog and the wait box. It does not capture the event log window ("Журнал событий"), so that window has no picture in the documentation. The tour should also open the event log for its home, with a failed load among the rows, and save a screenshot of it.

TakeScreenshots currently walks through a fixed set of windows. For each one it lets the UI settle, saves it through boxes.Save, and folds the result into `saved`. After the log settings dialog closes, it goes straight to the wait box. The event log window is only reachable from the commands menu, and I have no direct handle to it. So I want to trigger the same "Журнал событий" action a user would click, found by its text in window.CommandsMenu(). Then I look the window up with findChild<ResultLogWindow*>() on the main window. This exercises the real menu path, not a separate constructor. It means the window has to be parented to the main window, which probably still needs a look.

If the action or the window is missing, findChild returns null. In that case `saved` must become false, and I must not call close on a null pointer. I settle before saving so the rows are read and laid out. I close the window afterwards so it does not cover the wait box. The header needs QMenu and ResultLogWindow.h. The tour's home data should probably include a failed load, so the captured rows show one.